When /drawpic tiles a picture with -l and the source rectangle reaches far past the picture's edges, the tile is built at the full size of that rectangle. A huge rectangle therefore costs memory and time in proportion to its size. The tile should cover only the picture's own pixels, the way an untiled drawing does, so a huge source area costs no more than the picture.

Today cmd_drawpic builds the tile with drawn.copy(source). QImage::copy makes an image the size of the rectangle it is given, and it fills whatever lies outside the image. With a source rectangle of tens of thousands of pixels, that means allocating a huge bitmap and tiling with its width and height. The rows count and bottom are both derived from tile.height(), and the tile step probably uses tile.width() the same way. So an oversized rectangle also pads every tile with filler pixels that the picture never had.

Clipping the rectangle to drawn.rect() before the copy fixes both problems. The tile becomes exactly the covered part of the picture, which matches what an untiled drawing adds. It never grows beyond the picture's size. A rectangle that misses the picture entirely gives a null intersection, and QImage::copy given a null rectangle copies the whole picture, so the tile is the full picture and the existing !tile.isNull() check does not skip tiling. Icons never take this path. draw_copy is being reworked along the same lines. A test should tile with a source area far larger than the picture, confirm that the peak memory barely grows, and check that the tiles show only the picture's own pixels.